Every place that saves a file has its own copy of the "write to a temporary file, then replace the target" routine. In this file, FileCopy and SaveTextToFile each drive that by hand, and each cleans up and reports failure slightly differently from the other savers in the project. I want these two to use the project's common way of saving, so that a failed copy or text save leaves any existing target untouched and the error a user sees carries a real reason. What callers see must not change: the text bytes, the return value and the permission handling.

FileCopy opens the source, builds a QSaveFile for the target and copies in 1 MiB chunks. On a read or short-write failure it calls cancelWriting followed by commit, which is easy to misread. SaveTextToFile writes the CP1252 text plus a trailing CRLF through its own QSaveFile and, on failure, throws EInOutError built from file.errorString(). Other modules are moving to the shared SaveFileSafely helper. It takes either a byte array or a writer callback that gets the output device and an error string, and it returns a SaveFileResult that tests true on success and carries a Reason. Keeping QSaveFile here would leave two ways of saving that can drift apart.

I'll route both functions through SaveFileSafely. For FileCopy, the chunk loop moves into the callback and returns false on a source error or short write. I don't fill in the reason, because FileCopy only returns a bool. The targetExisted check and the later permission handling stay as they are: a new file gets the source's permissions and a replaced one keeps its own. For SaveTextToFile I pass the bytes directly and build the exception from saved.Reason. I use Reason rather than Message() because the routine name and the file name are already in the text. Message() probably repeats the file name, as the importer's use suggests, but that still needs a look. With that, the QSaveFile include goes and the safe_save header comes in.

Tests should check three things. A FileCopy that fails midway leaves an existing target's old content intact and returns false. A copy onto a new target keeps the source's permissions. SaveTextToFile into an unwritable place throws EInOutError whose message starts with "SaveTextToFile -> " followed by the file name and a non-empty reason. Also confirm the written bytes are CP1252 and end in CRLF.